The camera's overlay font is still a placeholder. Release only clears the pointer, so a camera owns nothing and the statistics overlay has no font. I want each camera to load its overlay font when initialised and give it back when released. Doing this must not leak the font on re-initialisation, must not double-free it, and must not leave tests holding fonts past teardown.

Today CCamera::Release just sets font to nullptr, and its comment says the camera owns nothing until the statistics overlay arrives. I am making Init create a CFont from the Arial 18 interface font. If Init runs again, it releases and reloads the existing font object in place rather than allocating a second one. Release then releases and deletes the font and nulls the pointer, so a second Release call does nothing. The tests have to follow this ownership. The camera fixture's TearDown must release its camera. Any extra camera a test builds, like the shadow camera in ShadowCameraIsAlwaysTheFixedOrthographicBox, must be released inside that test. The game-level fixture releases mainCamera and shadowCamera, and so does the standalone shadow picture test.

A byte copy of a camera shares the font pointer. I keep the existing equality check but note that only the original is released, because releasing both would delete the font twice. A new test should cover the lifecycle. It initialises the same camera a second time, checks the font is non-null, releases and expects nullptr, then releases again to prove the second call is a no-op.